Some test and source files do not match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and trailing comments and table columns are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should be brought into line with the configured style so that the formatter leaves them untouched. Nothing about behaviour or test outcomes should change.

This file is the level-traversal test. In it, `Stav::klic` builds its key in one return expression that runs too long. The free function `precti` sits on a single line. The `ASSERT_FALSE(cesta.empty())` failure message and the `EXPECT_EQ` on `LevelTest::typ(hra)` after the replay both overflow the column limit. The formatter breaks all of these differently from how they are written. The sibling files have the same kind of drift: the one-line constructors and `sebere` bodies in the item code, the nested loop bodies in the map and drawing tests, and the difficulty table and trailing comments in the enemy tests.

I'll take the formatter's output as it comes rather than rewrapping by hand. Hand-wrapping would only drift again the next time someone formats the file. So `klic` breaks after the second `|`, `precti` gets a braced multi-line body, and the streamed messages continue on an indented `<<` line. The `std::printf` line stays as it is, because the formatter leaves it alone.

Nothing here may alter semantics. The bit layout of `klic`, its shifts by 40, 24 and 8 with `vzduch` in the low bit, has to stay exactly the same. The assertion messages must keep their text, including the leading spaces in " unreachable after " and " states". The difficulty table values in the other file must also stay identical; only their padding changes. To check, I'll run the formatter again and confirm it produces no further edits. Then I'll rebuild and run the existing suite, with the traversal test's route search and replay, unchanged.